Every GUI test program that drives the main window repeats the same one-time setup: fill the dimension dictionary, create a temporary folder, and switch into it so the window's settings file goes there. This copy-paste is easy to get wrong. Move the setup into one shared place that every test calls.

Today each test class (TestFrames, TestConsole, TestFittings, TestSubLists) does the same three things in initTestCase. It calls i18n::zapolnenie_dimension, creates a QTemporaryDir member, and makes it the current directory with QDir::setCurrent. The main window reads and writes its settings file in the working folder, so each program needs a folder of its own. Every class also carries a m_folder member and includes QDir and QTemporaryDir only for this.

I'll add a static prepareProgram to MainWindowHarness, since every one of these tests already builds a harness. It fills the dictionary and keeps a function-local static QTemporaryDir. A local static lives for the whole program, which is exactly the lifetime needed, and it is not tied to any test object. It returns false if the folder is invalid or the directory change fails, so initTestCase can QVERIFY the result. The current code never checked isValid, so this is slightly stricter. Each test then drops its member and the unused includes, and the harness header takes on the Terms, QDir and QTemporaryDir includes. Other test programs with the same boilerplate probably exist and need a look too. The existing suites passing should be enough to confirm nothing changed in behaviour.